The alert server's main window and its cash declaration dialog are reachable only through global pointers, frmAlertServer and frmDeclareCash, with dmMain alongside them. Both the program entry and the test harness have to set and clear these globals in a set order and build the dialog separately. That is fragile: a forgotten reset leaves a dangling pointer, and tests leak state into each other. The window should own its cash dialog for its whole life, and nothing should reach it through a global. The header should also drop dead no-op handlers and unused declarations.

Today the header declares extern TfrmAlertServer* frmAlertServer, and the program entry builds TdmMain, TfrmAlertServer and TfrmDeclareCash one after another. It wires each into a global and clears them all after app.exec(). The test harness copies that dance by hand, holding the dialog in its own unique_ptr and resetting it before the form. The header also carries empty inline handlers: tsCurrentStatusShow, RemoveAlert1Click, MsgMenuClosed and MsgMenuLoopEnter. It has a server() accessor, a CheckTrays declaration, and pulls in all of shell/app_shell.h when it only needs the Timer.

I'll have the constructor run FormCreate through runHandler and then create the cash dialog parented to this, kept in a public frmDeclareCash member. Qt parenting means the dialog dies with the window, so no caller manages its lifetime. The dialog has to come after FormCreate, as before, so that it meets a window that is already set up. I forward-declare TfrmDeclareCash and narrow the include to shell/timer.h, so the .cpp must include what it used to get from app_shell. Keeping the dialog in a unique_ptr member is also possible, but the parent already owns the dialog, so that would mean two owners. A raw pointer under Qt ownership is simpler.

I drop the empty handlers. The tab-change lambda then only posts the pending amount edit. RemoveAlert1 stays as a hidden action with no handler, since it is never shown. The entry point shrinks to building the window and calling exec. The test fixture takes its dialog from form->frmDeclareCash and stops touching globals. Tests should check that the dialog exists right after construction, is parented to the window, and goes away with it. A second ServerApp in the same run should start clean.